The `OrderOf` class template is hard to read. Several lines run far past the line width the rest of the file follows. The long slot-array type is spelled out in full again and again. The no-op tick callback passed to `Resolve` sits inline in an already long call, and there is a stray extra blank line before the entries section. I want this class tidied to match the file's style. Its behaviour must stay exactly the same.

`OrderOf<Index>` holds a slots array and a scratch array of `Ordering::Slot<Index>`, plus a `groupStarts` array. Its constructor hands the base `Order` a size and a lambda that builds a `Rings` view and calls `GroupStartFrom`. `Resolve` builds the same view and calls `Resolve` on it with a callback that always returns true. `Release` clears scratch and group starts. The trouble is only presentation: `PodArray<Ordering::Slot<Index>>` appears in the constructor parameters, in the `View` helper's parameters and in the member declarations. That pushes several lines well beyond the usual width, and the inline lambda makes the `Resolve` call hard to scan.

I'll add a public alias `Slots` inside the class and use it in all three places. It needs to be declared before the constructor so the parameter list can use it. A file-level alias would be the other route, but it would have to be a template alias, and it would leak a generic name into the surrounding scope. Keeping it class-local ties it to `Index` with no extra machinery. I'll break the constructor's lambda and the `Rings` construction across lines. I'll also pull the always-true callback into a local named `noTicks`, so the call reads clearly and the name says what the callback means. Then I'll drop the duplicated blank line.

None of this should change what the code does. The capture list, the initialiser order, the casts to `Index` and the calls all stay the same. Because this is a template, I'll make sure every `Index` it is instantiated with still compiles, and that the existing ordering tests still pass unchanged. No new test is needed, since no observable behaviour moves.